Loading a source image and writing icon sets report failure in ad-hoc ways. The loader returns a struct with an optional image plus loose error strings. Platform writers push messages through a callback sink and return a count. Validation enum values use lowercase names. The goal is one consistent result-and-error convention across loading, validation and writing, so callers and tests check success the same way everywhere.

Today this window screenshot test's `dropSample` calls `loadSourceImage`, holds a `LoadResult`, asserts `loaded.image.has_value()` and passes `*loaded.image` to `acceptImage`. The validation banners are built with `ValidationType::error` and `ValidationType::warning`. The loader is moving to a `Result<Image>` that tests as a bool and dereferences to the image, with `error()` giving an `Error` that has a `message` and a `description()`. The enum cases are becoming capitalised. So this file only has to follow the renamed API. I'll assert on `loaded` directly and dereference it. The test behaviour, the captured names and the banner height check stay the same.

Other call sites need the same treatment. There is the layout screenshot test, the file-dialog test, the golden test, and `ContentViewState::loadInBackground`, which should pass `loaded.error().message` to `refuseImage`. `startGeneration` should collect `WriteReport` failures instead of a locked sink. Any remaining lowercase `ValidationType` uses elsewhere probably still need a look. The tests themselves pin down that the sample still loads and that the long warning banner is cut to the banner's height.